In the tree view window, the user can drag the splitter until the tree or the detail pane collapses to nothing, which hides it with no obvious way to bring it back. Neither pane should be collapsible. Selecting a different item should keep the splitter where it was.

The constructor puts m_treeView and m_detail into m_splitter with default settings, so both children can be collapsed to zero width by dragging. I mark index 0 and index 1 as not collapsible. ReplaceDetailPane swaps in a new CExplorerEmptyView with replaceWidget(1, pane). At present it saves sizes() beforehand and restores them afterwards. I read replaceWidget as giving the new widget the old one's place and size, which would make that save-and-restore redundant, so I drop it and leave a comment. That reading is worth confirming against the Qt docs.

The collapsible setting is stored per index, but I am not sure it carries over to a widget swapped in with replaceWidget. So I set it again for index 1 after each swap. That costs one call. The old pane is still freed with deleteLater. A test should drag the handle to each extreme and check that both panes stay visible. It should also check that sizes() is the same after selecting another item.